The capture pipeline's end-of-capture logic is hard to follow and hard to test. The stop time, the first frame's time, the video's end, the count of running workers, the failed frame and the "finished" flag are separate atomics. They are tied together by rules kept partly under a mutex and partly not. Readers idle in fixed sleeps, and the sound's end polls for the video's end. Counters are separate atomics, so a progress read can disagree with itself. The final summary is a different type from the live counts, and some counts never reach the trace. I want the stop sequence in one place that can be checked on its own. I want the live and final counts to be one consistent snapshot in one shape, with every count reported.

Today the ending is kept in many members of CapturePipeline. m_stopUs is set once, under m_mutex, and clamped to m_lastCapturedUs so a stop never falls before a frame already counted. m_streamStartUs is set by a compare-exchange in ReadVideo. m_videoEndUs uses kVideoRunning as its sentinel, m_failedTurn uses kNoFailure, and there are also m_lastWrittenSlot, m_encodersRunning, m_producers and m_finished. The header comment describes four numbered steps, but the code that keeps them scattered across the workers. The invariant "a stop never falls before an admitted frame" holds only because StopAt and CountCaptured share m_mutex, and that mixes stop bookkeeping into the lock that guards notices and reasons.

I am moving all of it into one stop-state object, m_stop. Its calls are StopAt, Admit, IsAfterStop, SetFirstFrame, FirstFrameUs, StopUs, ExpectWorkers, PollPause and Finished, and each step is taken once. Sentinels become optionals. StopRequested becomes StopUs().has_value(), and ElapsedMs uses value_or(INT64_MAX). Admit decides and records the last captured time inside that object, and StopAt clamps against it there. So CountCaptured no longer needs m_mutex for that check, and StopAt reduces to NoteStopReason, then m_stop.StopAt, then a wake. I could keep the atomics and add a condition variable beside them, but then the clamp rule would stay split across two locks and the state still couldn't be tested without a device and threads.

With the state in one object, waiting can become event-driven. ReadVideoPackets replaces sleep_for(kDevicePollInterval) with m_stop.PollPause, so a reader wakes as soon as a step is taken rather than after the full poll period. The sound's end stops looking kVideoEndLooks times and instead waits up to kVideoEndWait for the video's end before falling back to the last frame handed on.

For the counts, the atomic CaptureCounters and the separate CaptureSummary merge into one CaptureOutcome held as m_outcome under m_mutex, which also carries the reason's detail. Count takes a pointer to the member and adds to it under the lock. CountAudioSamples assigns rather than adds, so the converter must pass its running total. Progress copies m_outcome under the lock and then fills elapsedMs, so one snapshot's counts and derived sums like FramesDropped agree with each other. Finish returns the same type and leaves the recording's location to the caller. Counters, HasAudio and the public ElapsedMs go away, and ElapsedMs becomes private. Callers of those, and of CaptureSummary fields like hasAudio, imageSize and fileBytes, need a look. The trace function becomes TraceOutcome, drops the path argument, and now reports skippedForRate, audioPacketsDropped and noticesDropped. The path message has to move to the caller.

There are edge cases. CountCaptured and SlotOf call FirstFrameUs().value(), which relies on ReadVideo calling SetFirstFrame before either. SlotEndUs needs the same. Admit must refuse frames after the stop exactly as the old captureUs > m_stopUs check did. The old `if (m_stopUs == kNoStop)` guard meant a second stop never moved the time, and that has to stay true. The reason and the stop time are no longer set under one lock, so another thread may briefly see the stop time before the reason, or the reason before the stop time. Nothing visible seems to depend on seeing both together, but I should check that.

The stop state deserves its own tests. A stop given earlier than an admitted frame lands on that frame. Admit refuses after the stop. The first frame is set only once. The last worker to count down ends the producers. PollPause returns early when a step is taken. The video-end wait returns on the end or on its timeout. For the pipeline, I should check that Progress is consistent under concurrent counting and that Finish reports the same counts the trace prints.